Printing labels currently treats a cancelled print dialog and a printer or file that fails to start as the same thing. When nothing happens, the user gets no explanation. A cancel should quietly return to the label dialog. A real failure should say why and keep the chosen files.

Today LabelJob::Begin returns a bool. False covers two different cases: the user backing out of the print dialog, and QPainter::begin refusing the printer or the output file. LabelPrinter can only map false to NotStarted, so callers such as the choose-labels dialog cannot tell a deliberate cancel from a failure. They also have no text to show the user. I want Begin to return a three-way result: Started, Cancelled or Failed. A second bool or an out-parameter would be clumsier for implementers. I also want a FailureReason() accessor, so the job itself says why it failed. That matters because only PrinterLabelJob knows whether it was a missing printer, an unwritable PDF file or a printer that would not start.

LabelPrinter then has to switch on the result: Cancelled becomes Cancelled, and Failed becomes NotStarted. RecordingLabelJob and the test's ForwardingJob need the new signature and a failure string. The tests should pin down a few things. A failed start leaves the dialog unaccepted with the choice intact and shows one message containing the reason. A cancel shows nothing.